The device wrapper can upload and draw only the plain coloured buffers. Lit geometry cannot go through it yet. That geometry has a position, a vertex colour and texture coordinates for each vertex, and it is drawn in batches with their own culling, fill, page and cut-out state. The wrapper should upload such a buffer's triangle list, sharing the memory with the device where the device can. It should then draw the buffer with a given world matrix. Vertex colour should be able to light the texels, or be ignored for full bright. Existing coloured-buffer drawing must behave exactly as before.

Today `NewVertexBufferOf` takes a `dxBufferColor8` and reads everything it needs from it: the FVF, the vertex bytes through `GetVertexData`, and a shared block through `ShareVertexData`. If the device is an `ISharedVertexBuffers` and the buffer hands out a block, it builds the vertex buffer over that block. Otherwise it creates a `D3DPOOL_DEFAULT` buffer, locks it, copies `length` bytes and unlocks, releasing through a `ComPtr` on any failure. `DrawBuffer` sets stream 0 and the vertex shader straight from the buffer's own getters and then turns `D3DRS_LIGHTING` off. Both pieces are useful for the lit buffer, but both are welded to the coloured buffer class.

I need the same create-or-share logic and the same stream binding for `dxBufferLuz`. I could copy the two bodies, make them templates over the buffer type, or derive the lit buffer from the coloured one. Copying doubles the lock-and-copy failure handling, which I would rather keep in one place. A template forces both buffer classes into one shape of getters they do not naturally share. Inheritance couples two classes with different layouts and different world-matrix handling. The lit buffer has none of its own and receives the matrix from the caller. So I will split out the raw parts instead. `NewVertexBuffer` will take an FVF, a length, a data pointer and an optional shared block. `BindVertices` will take the vertex buffer, stride and FVF and report success as a bool.

`NewVertexBufferOf` becomes a thin adapter. One detail matters there: before, `ShareVertexData` was only asked for when the device could share. I will keep that by checking the device cast first and passing null otherwise, in case asking the buffer to share has side effects. Inside `NewVertexBuffer` I still check both the device cast and the block. A null block simply falls back to the copy path, so callers without sharable memory just pass null. In that path `data` must cover `length` bytes. The old local named `data` becomes `locked` to avoid clashing with the new parameter.

For `DrawBuffer`, the early-out order stays the same. A missing device or a null buffer is checked before anything is bound, because the `||` short-circuits. Lighting is still switched off only after both the stream source and the vertex shader succeed, and the world transform and `ResetWorld` continue as before.

Other work remains. `UploadLitBuffer`, `DrawLitBuffer` and `SetVertexLightStates` still need writing in this file on top of these helpers, and the header declares them along with the `VertexLight` mode, which defaults to `Modulate`. Stage 0 should use `D3DTOP_MODULATE` or `D3DTOP_MODULATE2X` with texture and diffuse as its arguments, or just the texture for full bright. The software device needs to accept the 24-byte `kFvfLit` vertex, `D3DTSS_COLORARG2`, and the modulate operations. It should reject unknown operations and arguments with `D3DERR_INVALIDCALL`.

Tests should pin down that coloured-buffer uploads and draws give the same results on both the shared and the copied path. They should also show that a lit vertex stream draws on the software device, with the vertex colour modulating the texels, doubled for 2x, and the texels untouched in full-bright mode. Invalid stage-state values should be refused. The test helper now picks the FVF per vertex type and can expect a non-OK draw result, which lets those rejections be checked.